The client and supplier catalog windows carry the same handlers, each copied out on its own. These are the list refresh, the Enter action in the code finder, the start of editing, and deletion, where deletion is refused when the record is still referenced. The only differences are the list source, the code field name (COD_CLI or COD_PROV) and the reference check used. Any fix to one window has to be repeated by hand in the other. Both windows should share a single implementation and behave exactly as they do today.

Right now frmClientes and frmProveedores each derive from VentanaCatalogo and each define the same four handlers. Refrescar calls FiltroLista with its own origin. Buscar_Enter calls BuscoPorCódigo on the code field. CmdModificar_Click calls ModificoRegistro with kCampos and then, if Edición is editing, EstadoControles(false). cmdDelete_Click asks ReferenciaCliente or ReferenciaProveedor, inside Intento, for the current record's Código. If that returns text, it shows it with MsgBox and stops. Otherwise it deletes with EliminoRegistro and refills DBList1. Each header also declares its own Buscar finder.

I'll add an intermediate base class between VentanaCatalogo and both windows. It takes the origin, the code field name and the reference function as constructor arguments and implements the four handlers once. I could have turned more of VentanaCatalogo itself into per-window configuration, but other catalogs don't have a code finder or a reference check. A person-specific layer keeps those out of the general base. For the shared CmdModificar_Click to work, EstadoControles and RefrescoRegistro become virtuals that the windows override. The base uses n_ where the windows passed kCampos, so that value must match. The Buscar member moves to the base as well. The reference function is called through the base's Referencia type with an extra default argument. I still need to check that ReferenciaCliente and ReferenciaProveedor fit that signature.

Edge cases: when the set is empty or has no current record, deletion must go straight to EliminoRegistro without the reference check, as it does now. A failure inside Intento must still abort the delete. Tests should check that each window filters with its own origin and searches by its own code field. They should also check that deleting a referenced client or supplier shows the message and keeps the record, and that modifying a record still switches the controls into edit state.